The level loader still parses its file with the old rapidjson flags. Its numbers can therefore come out a few units in the last place off, and some inputs such as "0e39" hit undefined behaviour. Level files should be read the same way as every other JSON file of the engine, so they get exact numbers and the same strict, stack-safe parsing.

Right now the level loader reads the whole file into a local string and makes a shared rapidjson::Document. It calls ParseStream with JsonParseFlags on a StringStream. That constant is going away from the JSON header. It is replaced by ParseJson and ParseJsonInPlace, which parse iteratively and read each number as the value nearest its text. The loader has to move to one of them. ParseJsonInPlace avoids copying every string of the level, but then the document's strings point into the text, and the text dies at the end of the function. The document is handed on as a shared_ptr, probably kept by whoever uses the actors, so the text has to live as long as the document.

My plan is to put the text and the document together in one heap struct. Then I use the aliasing shared_ptr constructor to get a shared_ptr<const Document> that owns the whole struct. Plain ParseJson would be simpler, but it copies every string. The error check stays the same: a parse error or a non-object root returns false. A test should load a level with awkward numbers such as "0e39" and check that the values come out exact. It should also check that string members are still valid after the loader returns.